The member-check window is happy to run on results from a calculation whose input has since been edited. It should refuse until the beam is recalculated. Two things must not count as a data change: editing the check's own settings, and switching units. Those check settings (profile, steel, γM0/γM1, restraints, load height, restraint abscissae) are still unsaved work and should trigger the save prompt.

Right now ModelloForm has one snapshot, istantanea_, which Memorizza sets from Istantanea() when data is opened, saved or started. DatiModificati compares against it. Nothing records what the last completed calculation read, so Calcolato stays true after later edits and the checks believe stale results. My plan is a second string, istantaneaCalcolo_, taken when a calculation completes, plus DatiCambiatiDopoCalcolo(), which returns true when Calcolato holds and Istantanea() no longer matches that string. I keep the check settings out of Istantanea() and put them in a separate IstantaneaVerifica(). Otherwise a profile change would look like the beam changed and block the check. That string is empty unless Verifica.Attiva, and it uses TestoCifre with 17 digits and separator bytes like the existing snapshot. Memorizza and DatiModificati then cover both strings, so unsaved check edits still prompt.

Unit changes are a trap. If Istantanea() records values in display units, frmUnits_OK rewriting the fields would make the results look stale. So before changing Unita I note whether the results are current, and afterwards I take a fresh snapshot only in that case. The code that sets istantaneaCalcolo_ after a successful calculation, and the message that uses it, still need wiring. Tests should check three things: an edit after calculating marks the results stale, a unit change does not, and a check-setting change makes DatiModificati true without making DatiCambiatiDopoCalcolo true.